When an image's rectangle is drawn, its rows are asked for samples together, and the coverage of every row is still worked out from scratch, even though a rectangle's rows very often step their u and v exactly as the row before did. That repeated work is wasted on the common case. Rows that step u and v alike should reuse the coverage already found, and the batch call should still answer each row exactly as asking for that row alone would, with and without a scissor and with and without antialiasing. That agreement needs a test so the shortcut cannot drift.

Today vgShadeRectSamples finds the first row it can answer whole and asks it as a span. For each later row whose x0 and dx match that row's bytes, whose dy is zero and whose y0 is finite, it calls SpanCoverage. When that does not settle the row it calls SpanK and AllOneOrZero, then records t[r] through OneT. The paintMat[4] check is made inside the loop for every row, though it depends only on the uniforms. The caller in the drawing code rebuilds a full span per row, although the rows of a rectangle differ only in where they start.

Coverage for a row depends on its position and its u and v steps. Across a rectangle's rows x0 and dx already match, and u0, du, v0, dv repeat in long runs. So I plan to remember the previous row's steps and whole code, and to copy the code when the four floats compare equal as bytes. Comparing bytes rather than values matches how the x key is already compared, and it avoids treating -0 and 0 as equal by accident. I also plan to return early once, right after form->kOne is set, when paintMat[4] is nonzero, rather than testing it in the loop. A cache keyed on all of a row's fields would never hit, because y0 changes every row. Keying on u and v alone is what makes the reuse pay off. The scissor depends on y, so I still need to check that the shortcut is only taken where coverage truly does not change with y.

On the caller's side, FragmentShaderRectSamples will take the first row's span together with an array of start varyings. StepsOf is split so it can build steps from a start and a shared step, and the fan's rectangle path collects rows into a run instead of a vector of spans.

Edge cases matter here. A row that discards, meaning it is not covered at all, has to come out as zero and not keep a stale t. A row whose coverage varies must give 0 unless every k is 1, which gives 1, or every k is 0, which gives 2. A row that changes coverage in the middle of a run must not inherit the previous row's code. The moving-u case, where du is nonzero, checks that the step matters as well as the start.

The test pins the batch answer against vgShadeSpanSamples row by row. It builds 30 rows at x0 2.5 with dx 1, one per y. A seeded LCG mostly copies the previous row's u and v and otherwise draws from a table of coverages: whole, none, partial, v at zero, and moving. The test runs both unscissored and scissored uniforms, with antialias off and on, over 20 rounds each. Each row's expected code comes from the single-row call, and is nonzero only when tOne holds there. The test asserts whole[r] matches, that t[r] equals the single row's first t when the code is nonzero, and that the batch return value is true exactly when some row was answered.